When a delete fails, the agenda's Ctrl+Del after confirmation, the notes delete, and the rights page's remove-user button all do nothing visible. The same is true of a failed save on the rights page. Users should be told why, the same way a failed post is already reported elsewhere.

In the agenda frame's eventFilter, Ctrl+Del on a non-empty agenda asks "Regel verwijderen?" and then calls agenda->deleteRecord(). It ignores the result. If the delete is refused or fails, the event is still consumed and the user sees nothing. The notes frame and the rights frame have the same gap, and the rights frame's two post() calls discard their result too. Posting already has a helper, reportFailedPost, that reads the dataset's state and error. I'm adding a matching reportFailedDelete next to it in the edit-reports module. It stays quiet when dataset.deleteRefused() is set, probably because whatever refused the delete has already told the user. Otherwise it reports FailedDelete with lastError(). This keeps the message in one place and avoids ad hoc dialogs in each frame. ZelkDbNavigator's Delete button should use it too.

Here I include editreports.h and report only when deleteRecord() returns false. The call stays inside the confirmation branch and return true is unchanged. A test should check three cases. A failed delete produces one FailedDelete report. A refused delete produces none. A successful delete reports nothing.